The graphics directory keeps draw-state, graph-handle and surface headers loose at its top level, while screen, draw_target, drivers and font code already live in their own subfolders. Group these loose headers into subfolders by topic so the layout is consistent and easier to navigate. Behavior must not change.

This file includes draw_state_record.h, graph_handle_table.h, surface_2d.h and surface_data.h straight from graphics/. Its other includes already come from topic folders such as graphics/screen, graphics/draw_target and graphics/d3d. The headers are moving into graphics/draw_state, graphics/graphs and graphics/surfaces. Elsewhere, transfer and memimg headers go to graphics/pixels, and a test helper moves under tests/graphics/drivers. Every file that includes a moved header has to point at the new path. Here that means only rewriting the four include paths. The texture_pieces, screen, screen_host, screen_state, target_screen and ddraw includes stay as they are.

I could have added the new folders to the include search path, or left forwarding headers at the old locations. Either would hide the layout the move is meant to show, so I'm updating the paths directly. Nothing about the logic changes. The check is that the whole project still builds and its tests pass. An old path left behind in some other file would fail to compile, so I need to search the project for any remaining bare graphics/ includes of the moved headers.